When a user opens the quick-find box on the VQ data grid with Ctrl+F and types, the text should be drawn in the grid's title font, including its colour. A grid whose title font is red, for example, should show red typed text in the box. The colour must actually appear on screen, not only be stored in the font. The find box should look like part of the grid's header styling.

Today the find box opens on Ctrl+F when a column is selected. It finds records by prefix, closes on Escape, and closes on Enter while keeping the found record; the existing test covers that. Nothing currently checks that the box's font follows the grid's TitleFont, and the colour is the easiest part to lose. A font can be copied by name and size while the colour stays the default. Or the colour can sit on the Font object while the edit's painting draws with its own text colour. So I want the box's font colour to match the title font, and I want that checked from two sides.

The test sets TitleFont's colour to clRed before Open, selects a column, presses Ctrl+F, and asserts that the box's Font()->Color() is clRed. Since a property alone can pass while the screen stays black, it then types "西游", whose dense glyphs give plenty of ink, and saves the form as a PNG. It counts pixels inside the box bounds with red above 180 and green and blue below 80, and expects more than 10. The thresholds allow for antialiasing. The test reads the box's Left and Top as form coordinates, so I still need to check that the box's parent sits at the form origin. It ends with Escape so no state leaks into later tests, and it needs QImage included.